The MIDI writer does more than encode bytes. It checks whether the output file already exists and builds the refusal with status 33 and the "-o" hint, which ties it to the command file type. It also exposes its two internal stages to every caller. The writer should only turn an event list and a track name into a complete Standard MIDI File. The overwrite check belongs with whatever decides to write the file. That keeps the encoder easy to test and reuse without command-file state.

Right now the writer has five public pieces. OpenMidiFile checks overwrite and FileExists, then calls file.Fail with kStatusOutputExists and an example command line. OpenTrack builds the track name meta event and the time signature. WriteTrack appends the delta-timed events and end of track, then wraps everything in the header and a track chunk with its real length. EncodeSmf just chains the two. Because of OpenMidiFile the header has to include CommandFile.h. That dependency is the one thing stopping this from being a pure byte encoder. The funk groove generator is losing its copy of the same exists check in this refactor as well.

My plan is to delete OpenMidiFile and the kExistsExample string here, and to keep EncodeSmf as the only entry point besides AppendDelta. AppendDelta stays public because callers probably rely on its kMaxDelta bound. The two stages move into the anonymous namespace under names that say what they produce: TrackStart and FinishFile. I could keep them exported, but nobody outside should be assembling a track halfway. The header comment for EncodeSmf has to describe the whole file now, including the rule that the list must already obey EnforceWrittenFileRules. The header can include Grid.h in place of CommandFile.h. Whoever renders will have to do the output-exists refusal itself. I still need to check that every caller of OpenMidiFile, OpenTrack or WriteTrack is updated.

The encoding itself does not change. Tests should check EncodeSmf's exact bytes: the MThd header, a track length that matches the data that follows, the name and time signature before the first note, deltas counted from the previous tick, and FF 2F at the end. I would also test AppendDelta at the multi-byte boundaries up to kMaxDelta.